When the port is prepared (de_portini), the configured SIM PIN in inidat.pin should be cleared only if the SIM actually rejected it. A PIN must stay stored if the modem was busy the whole time or never gave a verdict, and also when it is accepted. Clearing it wrongly loses a valid PIN, and keeping a rejected one risks locking the SIM.

I need de_portini to handle the stored PIN in inidat.pin exactly as the earlier discovery test expects: a code without a verdict is not sent again, and it is not thrown away either. The port preparation path probably doesn't make that distinction yet. It might wipe the PIN on any failure, or it might never wipe one the SIM refused. So I'll have it clear inidat.pin only when the answer to the code is a real rejection, the CME 16 reply. A busy answer (BUSY14) all the way to the end, or a STILL reply with no verdict, has to leave the PIN in place and make de_portini return 0. Acceptance, where OK is followed by a READY query, returns 1 and keeps the PIN.

I'll test it as a table over the four cases using SkriptModem, each one with its own PIN so that SCOPED_TRACE shows which case failed. The clock is pinned with sy_setclock(SY_CLOCK_AUTO, …) so the busy-retry timeouts finish quickly and give the same result every run. After each case the clock goes back to real time and cm_close runs, so no port stays open into the next case.